The shared helper header used by the stored-attachment tests should also serve the composing tests. Today its writeFile fails when the target's parent directories are missing, and it reports success before data is flushed, so the other test headers keep their own duplicate copies of md5, readFile and writeFile.

The shared header gives noisy text sources, md5, readFile and writeFile. Its writeFile only opens the path with WriteOnly | Truncate and checks that the byte count written matches. It does not create parent directories, and it does not flush. Another test header keeps its own version that does both: it calls QDir().mkpath on the absolute path of the file's parent directory first and adds f.flush() to the success check. Because the two differ, that header cannot just reuse the shared one. I'm giving the shared writeFile the stronger behaviour, which needs QDir and QFileInfo included, and a comment saying it makes the directories on the way. The other header can then drop its copies and take md5, readFile and writeFile from AttachTest through using-declarations.

The header comment should now also mention composing. Callers that already wrote into existing directories behave the same as before. One edge case is the flush check: a short or failed flush now makes writeFile return false. A test should write to a nested path that does not exist yet and read back the same bytes.